In the customer form, some columns of the line grids come out narrower than their own header text, so the caption is cut off. This happens most often with short captions like "Cod." or "Num.Asseg." next to narrow fixed widths, and with the sort arrow drawn beside them. The Descrizione column of the declarations of intent grid is also too narrow for typical descriptions. Every column should be at least wide enough to show its full caption, and the description column should be noticeably wider, so users can read the grid without resizing it.

Today PersColonne sets each column's width from the tables of ColonnaLinea entries. A width is either a fixed twip value scaled by fattore, or the measured width of a date for LarghezzaData. ImportoDichIntenti is also held to at least the width of a large amount. Those measurements use the cell font through misura, which adds 12 pixels. Nothing looks at the caption. A column whose fixed width is small but whose caption (c.didascalia, or the field name when there is none) is long ends up narrower than its header and gets elided.

I want a second measure taken with the header view's own font, from dbgRiga(LinAttuale)->horizontalHeader()->font(). The header font can differ from the cell font, so reusing the existing fm would be wrong. It also needs a larger allowance than the cells, 20 pixels instead of 12, to cover the section margins and the sort indicator. I convert it with TwipPerPixel like the others. Inside imposta I then take the maximum of the computed width and this caption width, after the ImportoDichIntenti adjustment, so a column only grows and never shrinks. The measured text must be exactly what the header shows: the didascalia when it is set, the field name otherwise. This needs QHeaderView included. Separately, I raise Descrizione in kLarghezzeDic from 1800 to 2700.

For a test, I would open each line grid and check that every section's width is at least the header font's horizontalAdvance of its caption. I would also check that columns already wider than their caption keep their previous width.